During a network race the player cannot see how the connection is doing. The status lines show the time and frame rate but nothing about latency. A ping line is wanted under the others, giving the round trip and the server's tick offset in milliseconds, shown only while connected with a slot.

Today overlay_draw stacks its status lines top-down. For each one it draws shadowed text and then moves down with glTranslatef(0, -1, 0): the time line when run_opts.draw_time is set, then the render stats. The render code knows nothing about the network session. That session lives beside render, not below it, so render should not reach into it. Instead the program pushes the figures in each frame through a small setter, frame_set_ping, into a global hud_ping with a shown flag plus the ping and offset in ticks. overlay_draw then only reads that global.

The ping line goes right after the time line and follows the same pattern, with its own translate so the render stats still drop below it. It shows only when run_opts.draw_ping is on and hud_ping.shown is true. A test should check that draw_ping is on by default, that the top line stays dark while disconnected and lights up once connected, and it should reset hud_ping afterwards.